The status-line message routine derives the colour of bracketed key names from the text colour, either a bright variant of it or a fixed default. It gives no way to choose that colour. The main menu's status line needs its key names in a colour that cannot be derived that way, and so do the client screen's hint lines. A caller should be able to give the key colour directly.

Today MSG takes one colour. The text uses it, or "w/b" when it is empty. The bracketed key names use "+GR/R" when it is empty, and otherwise the same colour with a "+" prefix. So "w/bg" gives keys in {15,3}, and nothing else can be had. The menu wants its text in "w/b" with "[Escape]" in "n/w", and the client hints want "w/bg" with keys in "+gr/bg". Neither is the "+" form of its text colour. I will add a trailing key_colour parameter. When it is set, the keys use it exactly. When it is empty, the old rules stay, so existing callers such as the "w/bg" case keep {15,3}.

The menu call must now pass its row, column and width as well, so I will use MAXROW(), 0 and MAXCOL()+1. The tests must pin three things. An explicit key colour must apply across the whole bracket, both at the first position and inside it. The text after the key must keep the plain colour. "+gr/bg" must resolve to {14,3}.